The UI sources no longer build when compiled together as one combined translation unit, for example in a unity or jumbo build. Several window files each declare their own file-local helper constants under the same generic names, such as the tree-item key role, picture sizes, button widths and the "Tag" property name. Once those files share a unit, the names clash and compilation fails. Each window's private names should be distinct so the combined build compiles. The primitive browser window should behave exactly as before: same icons, same picture sizes, same item data.

In the primitive window, the anonymous namespace declares `kKeyRole` as `Qt::UserRole`, `kImageRole` as the next role, `kPictureSize` as 48×48 and `kIconSize` as 16×16. `FillTree` stores a key under `kKeyRole` on each item. A category gets its name in square brackets, and a primitive gets "p" followed by its index. `NodeChosen` reads that key back for primitive nodes. The filter window also has a `kKeyRole`, and the status bar has a `kPictureSize`, though there it is an int rather than a QSize. An anonymous namespace only isolates names per translation unit. When the sources are merged into one unit, these become redefinitions, and the one with a clashing type is outright incompatible. That is probably the whole cause of the build failure.

The fix is to give each file-local name a unique, window-specific name. I'll rename the key role here to `kPrimitiveKeyRole` and the 48×48 size to `kCategoryPictureSize`. The second name isn't a perfect fit, because the same size is also used for the "primitive" picture on `imgPrim`. It is still distinct, and it keeps the constant in this file. I could move shared constants into a common header instead, and that is what suits the repeated "Tag" property string elsewhere: those files can use a shared `kTagProperty`, probably from `ui/WindowHelpers.h`. The key roles and picture sizes, though, are private layout details with different meanings and even different types per window. Sharing them would couple unrelated windows, so renaming is the better choice for them. The other windows' clashing names, such as the filter's key role and the builder's client and button widths, get the same treatment in their own files.

Some edge cases still need a look. `kImageRole`, `kIconSize`, the `NodeImage` enumerators and the local `NumberAfterPrefix` helper could also collide with names in other files. I need to check the whole project for duplicates, not just the names that already failed. All values stay the same, so the tree data and picture sizes don't change.

For testing, the main check is that a unity build of the UI sources compiles. Behaviourally, a test should confirm that a primitive node still carries "p<index>" under the key role and that choosing it shows that primitive. It should also confirm that choosing a category node shows the category by its text, and that the pictures are still 48×48.